The serial-port library and its example only work on Linux today. Windows users need it too: port p should open \\.\COM(p+1) as before, and 32-bit Windows programs should be able to call the functions under their plain names, such as SioReset, from the DLL, without stdcall-decorated names like _SioReset@12.

The header now describes only Linux port naming: the COMn environment variable, or else /dev/ttyS(n-1). On _WIN32 it picks the SERWYN_API macro: __declspec(dllexport) when SERWYN_BUILDING is defined, otherwise dllimport. On 32-bit Windows, stdcall functions exported through dllexport get decorated names like _SioReset@12. Callers that look functions up by plain name, as other languages usually do, cannot find them. A module-definition file can list the plain names. But if dllexport is also on the declarations, the decorated names probably get exported as well, and the two sources may clash. So I add a branch for when the library is built with SERWYN_EXPORTS_BY_DEF: SERWYN_API expands to nothing there and the .def file alone decides the exports. Clients keep getting dllimport. The header comment also needs the Windows device name and the stdcall export note.

Other parts have to change along with this. The build has to define SERWYN_EXPORTS_BY_DEF and pass the .def file. The stdcall calling-convention macro probably needs a look too. The example needs Sleep in place of nanosleep, and unbuffered stdout, because the Windows C runtime refuses _IOLBF. A test should check with a dump of the DLL's exports that the names are undecorated, and that a client links and opens COM3.